A player who is beaten in a multiplayer or team battle gets a spectator message window. The team victory or defeat message at the end of the game is a second, separate message window. The two keep separate pointers, separate close code and different ownership, so the spectator message can still be up when the end-of-game message appears. The player also has no way to dismiss the spectator message. I want the spectator notice to use the same single banner as the victory and defeat messages. Only one message should be on screen at a time, and the player should be able to close it.

At present `BecomeSpectator` closes any old `SpectatorWindow` through a local helper. It then opens a fresh one with `MakeMessageWindow(kSpectator)` when `teamGame` is set or there is more than one peer. It also sets `SpectatorCountdown` to 1, and `CheckOutcome` advances that counter while the window exists and the value is between 1 and 3. `TeamGameEnd` and `EndBattle` handle `EndMessageWindow` on their own, and that pointer is never checked against `SpectatorWindow`. Both windows are plain message windows that their holders delete, which is why the test fixture deletes each one by hand. That split is the cause: two globals describe what is really one screen slot.

The banner module already has `TheBanner`, `BannerTicks`, a click handler that clears `TheBanner` and defers deletion, and a `Win25Window` that can be made closable. I am adding `CloseBanner` and `ShowBanner` there. In this file, `BecomeSpectator` will call `CloseBanner` and then `ShowBanner(ObserverBannerText, 1)`, so the spectator notice can be closed by the player. `CheckOutcome` will tick `BannerTicks` under the same guard it used for the old counter. The spectator string constant and the local close helper go away. I prefer this to keeping `SpectatorWindow` and closing it from `TeamGameEnd` by hand. With one global, any new banner replaces the old one without extra wiring. `EndBattle`'s `!TheBanner` check and its closes then cover whichever banner is showing.

There are some edge cases. `BannerTicks` is still set to 1 even when no banner is shown, but it only advances while `TheBanner` exists. If the player clicks the banner closed, `TheBanner` becomes null and the ticking stops. I should still check how the spectator banner interacts with the grace-period check in `EndBattle`. Other pieces have to change too: the removed declarations in the seam header, the `BattleFrame` end code, `GameController`, and the test fixture, which should call `CloseBanner` and reset `BannerTicks` before flushing deferred deletes. Tests should pin down four things. Becoming a spectator shows the banner with `BannerTicks` set to 1. `CheckOutcome` advances the count up to 4 and no further. A solo non-team game shows no banner. A later team result replaces the spectator banner instead of stacking on top of it.